Each check module's event handler does far too much. It pulls the pending event off the check itself, tests the AR state, logs the "triggered" line and calls the trigger, and it returns a meaningless 0. The same block is copied into the USB console, serial login, serial pattern, network interface and web UI login checks, and every handler needs a mutable check and the engine state header. The check modules should only decide whether an event matches. Taking events, checking state, logging and triggering should live in one shared place. That way the checks are easier to test and cannot drift apart.

Right now usb_console_on_event takes a mutable ArCheck. It calls check_take_event and returns 0 if nothing is queued. It then matches the event value against "connected" or "disconnected" using the two trigger flags. If there is a match and check->state is kArNormal, it logs "AR %s triggered. val %s" and calls ar_trigger with the moved event. The serial login, serial pattern, net interface and webui login handlers repeat that tail almost word for word. Only the matching predicate differs from module to module.

I want each handler to become a pure decision: it takes a const ArCheck* and a const CheckEvent&, and it returns a CheckOutcome. For USB console, a match returns trigger_when_normal(check, event) and anything else returns outcome_drop(). The state test, the log line and the call to ar_trigger then leave the module. That is also why "engine/state.h" no longer needs to be included here. I could have kept the int return and only factored the tail into a helper that the module calls, but the module would still consume the event and mutate the check. Returning an outcome keeps all of that mutation in whatever code owns the event queue, and that caller still needs a look to make sure it takes the event, acts on the outcome, and logs as before. Whether trigger_when_normal still logs the same message is also something to confirm.

Since the handlers and the other callbacks no longer mutate anything, describe_device, describe_trigger and subscription_key all take const ArCheck* too. CheckOps gains a new slot after on_event, which I leave as nullptr for this check and for the sibling modules. I still need to check what that slot is for and that a null entry is handled. Every CheckOps table in the project has to be updated the same way, or the positional initialisers shift by one.

One edge case: a connect event while the check is not in kArNormal has to stay a no-op, which trigger_when_normal should cover. Tests should cover these cases. "connected" with only trigger_connect set triggers, and "disconnected" in that case drops. Both flags set accepts both values. An unknown value drops. A matching event while the check is not normal does not trigger.